On a system without the GB18030 code page (54936), the Windows GB18030 reader cannot convert any input at all. Every call into the system converter fails, so even plain Chinese text in the common two-byte range is refused. That makes GB18030 input unusable on such systems, wine probably among them, even though most real files would convert fine. When the full code page is missing, the reader should still handle the two-byte characters it shares with GBK (936). Only characters outside that set should be reported as unassigned, and the characters before them should be kept as now.

Right now `Widen` always passes `kGb18030` to `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. If the code page is not installed, the first call fails and the second is never made. `Widen` then returns false, and `Convert` falls into its per-character recovery. That recovery also fails on the very first character, so nothing is kept. The framing is sound: `CharacterLength` splits the bytes into 1-, 2- or 4-byte characters by their form alone, and the fallback loop widens them one at a time until one is refused. Only the code page is wrong for the host.

I want to choose the code page once, when the `WindowsGb18030` object is built. If `IsValidCodePage(kGb18030)` says yes, I use it. Otherwise I fall back to `kGbk` (936). I store the result in a `codePage_` member and pass it into `Widen`, which takes the code page as a parameter instead of hardcoding it. This means the header needs the new member and a declared constructor. Checking in the constructor costs one system call per converter instead of one per block. I considered shipping my own four-byte GB18030 table, but that is far more than this gap calls for.

Under GBK, the four-byte sequences still frame correctly through `CharacterLength`, but the system will refuse them. The existing per-character loop then keeps every character up to that point and stops at the four-byte one. So it shows up exactly like any other unassigned character, which is the honest result. Single-byte ASCII and two-byte characters should widen the same way under 936 as under 54936, though I should confirm this for the few two-byte codes GB18030 later remapped. A test should check two things on a host where 54936 is valid: conversion behaves exactly as before. Where only the fallback is available, mixed ASCII and two-byte text should convert, and a four-byte character should be refused at its position with the text before it kept. Forcing the fallback in a test probably needs wine or some way to inject the code page.